Songs with words carry them inside the MIDI file, but the player gives no way to get at them. Anyone showing lyrics alongside playback has nothing to read. The open song's words should be available from the player while it is open, and from the command-line tool as timed lines.

Today the SequencerDevice interface only covers playback: opening, playing, pausing, describing the output, choosing the sound. Nothing exposes the text in a file. I want a virtual on the base class that returns the open song's words. The base version returns an empty set, and MidiSequencer overrides it with the words it read at open time. I return a shared_ptr to a const Lyrics rather than a copy or a reference into the sequencer. That way a caller can keep the words across a close or another open without a dangling reference and without copying every call. The contract I want is never null. The base returns an empty Lyrics, and MidiSequencer falls back to it whenever its own m_lyrics is null, so callers never need to check.

MidiSequencer has to read the words in open(), using the song's tempo map so the times are right. It has to reset them when a file fails to open and in close(). The test fake sequencer needs a way to script words per file. The render tool gets a --lyrics mode that prints each line's start time, a tab and the text. Tests should pin down three things: the words are empty with nothing open, they are empty after a failed open or a close, and a kept pointer still holds its words after the song changes.